Every pg_restore run in the archive reader gets a memory limit, and the runs that read columns are started several at a time. Those runs hold more memory than they need, so few can be started together and reading an archive is slower. I want each run to be limited to less memory and more of them run at once. An archive whose table of contents is close to the byte cap must still read its columns, rows and counters without failing.

Today the small runs, which read up to the rows, the list and the counters, are capped at kSmallRunMemory of 16 MiB, and readColumns starts kRunsAtOnce = 4 of them together. The row-reading run keeps its own 64 MiB limit. Each run costs mostly pg_restore's start-up, so starting more runs together hides more of that cost. The obvious limit is the sum of their memory caps against the restore's budget. I plan to halve the small-run cap to 8 MiB and raise kRunsAtOnce to 6, which uses less total memory than four runs at 16 MiB. I am not raising the count and leaving the cap alone, because that would push the total past what the old comment calls well within budget.

The risk is a small run that honestly needs more than 8 MiB. The table of contents may be read whole in every run and is bounded by kMaxPgArchiveTocBytes, so an archive near that cap is the edge case. The test already builds an archive with a comment of exactly the cap size, so I am adding a case before it whose comment is 7/8 of the cap. That case must open the archive, read the columns, read userinfo's three rows and read the counters, and fail if any run runs out of memory. The caps and the comment in readColumns also need their wording updated.